Error recovery in the LALR engine is slow on grammars with many terminals. When a parse fails, the continuation and restart-point analysis has to find, for every read state it passes, the terminals that have a transition there. Today it tries every terminal through the default-chained table lookups each time, and that scan ends up costing more than the parser simulations it exists to feed. The results must stay exactly the same: the same expected-token sets and the same restart points. Only the time spent producing them should drop, so that reporting a syntax error stays cheap.

Right now ComputeContinuationOn clears the set, then loops from terminal 0 to t.last_terminal. For each terminal it calls NextState on the top state, which walks the Default chains, and only when that returns non-zero does it run IsContinuationOn. ComputeRestartPoints calls this once for each read state it walks through. It fills a scratch BitSet, allocated with MakeSet and freed with DeleteSet, and unions that into the result. So each visited state pays last_terminal + 1 NextState lookups, plus a simulation for every terminal with a transition there, even one already in the union.

The tables are constant, so which terminals have a transition in a given read state never changes. I'll compute those per-state lists once per automaton: for states 1 through last_read_state, the terminals in ascending order as uint16_t. I'll cache them in a function-local static map keyed by the LalrTables pointer. An index on the table pointer is enough, since the tables live for the program's run, and the parsers are single-threaded, so the static needs no locking. I'll note that assumption in a comment. Storing the lists inside LalrTables would touch the generator and every generated table, which is more churn than this fix needs. Ascending order keeps insertion order equal to the old loop's order, although bitset results don't depend on order anyway.

With the lists in place, a helper can add a state's continuations straight into the caller's set, skipping any terminal already present via LalrSetHas. ComputeContinuationOn becomes a clear followed by a call to that helper. ComputeRestartPoints can drop the scratch set and its MakeSet/DeleteSet entirely and add directly into the result. The union is unchanged: a terminal already present would only be set again, so skipping its simulation is sound. One side effect is that the early return when MakeSet fails goes away. The lists are indexed from 1, and row 0 is left empty. Callers only reach read states here, so a state above last_read_state would index out of range. That is worth confirming for the Base overlays in use.

For tests, I'd compare ComputeContinuation and ComputeRestartPoints output against a brute-force scan over all terminals, on several error positions in one or more grammars, including a state whose continuation set is empty. I'd also check that two different table sets used in one process each get their own cached lists.